Filtering entries with a text search ("contains" patterns such as "%anker%") is slow on large logbooks. The LIKE match runs once for every row, and each call copies both the row text and the pattern before comparing them. On top of that, the general matcher walks the text one character at a time even for a plain substring search. I want these searches to be noticeably faster while giving exactly the same results as now: case-insensitive, with '%', '_' and backslash escapes honoured, correct on non-ASCII text, and with NULL fields never matching.

Today the compiled filter's LIKE branch in Filter::Compiled::Matches calls LikeMatch(v.AsText(), n.value.AsText()). AsText probably builds a fresh string each time, so every row costs two allocations before any matching starts. Like() then runs a greedy matcher with one backtrack point. When a literal fails after a '%', it advances starT by CharLen and retries from there. The result is correct, but it retries at every character position, even where the text cannot possibly start the next literal.

I handle the copies first. When both the row value and the pattern already hold text, I ask each for a TextPtr and pass references straight to LikeMatch. Otherwise I fall back to AsText, so numbers and other non-text values still compare as before. The NULL checks above the branch stay as they are.

In Like itself I add a shortcut for the most common search: a pattern of the form '%' literal '%', where the literal contains no '%', '_' or backslash and no byte at or above 0x80. That case becomes a case-folded substring scan with Fold. I report through an out flag whether the shortcut applies, so any other pattern drops into the general matcher unchanged. I limit the shortcut to ASCII because the general path uses CharLen for multi-byte characters, and I don't want to reason about folding beyond ASCII there. The second speed-up goes into the backtrack step: when the pattern character at starP is plain ASCII and neither '_' nor backslash, I skip starT forward to the next text byte that folds to the same character, and fail as soon as none is left. Scanning byte by byte is fine here because ASCII bytes never occur inside a UTF-8 sequence, so every stop lands on a character boundary.

The edges need care. I still have to check what starP can point at in this loop, including a pattern that ends in '%' and a pattern with "%%". If it can be the terminator or a second '%', the skip must not turn a match into a miss. The tests should use entries with a literal "100%", an apostrophe as in "O'Neill", a backslash path and "SW_5". They should pin that escaped '%', '_' and backslash still match literally, that matching ignores case, that a literal longer than the text fails, that umlauts go through the general path, and that NULL fields never match.